Today a valid archive without entries looks like a broken file: open returns "no entry found" and the plug-ins record a failure for it. A host therefore cannot list such an archive as empty. The extension header should state what counts as an archive without entries for ZIP and LHA. Open should keep returning 3 for it but record no failure. Rename and plan should refuse it.

The six-operation open has only one code, 3, for "no entry found". It covers both a file the plug-in cannot read and a valid archive holding nothing, and I don't want to change the result codes. The extension's lastFailure is the natural place to tell the two apart. After a 3, an empty archive leaves no failure behind, so lastFailure answers 1. The host's list command already checks for exactly that, so the contract in the header comment has to promise it. A separate result code would break plug-ins without the extension.

The edge cases need precise wording. For ZIP, the case is an end record counting none, with nothing before it but optional prefix bytes, such as a shell stub or Zip64 records. For LHA, it is a file holding only byte 0. A 0-byte file is no archive of either format. Tests should check open, lastFailure, rename and plan on these files, and confirm the files are left untouched.